The test and UI sources no longer match the project's formatting style. Some statements are wrapped much shorter than the line width allows, while others run past it. Include blocks and using-declarations are not in sorted order, and lambda arguments are indented unevenly. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want every affected file, including the X11 wizard screenshot test, reformatted to the configured style so the formatter leaves them untouched. No behaviour or test logic should change.

In this X11 wizard test, several statements were wrapped at a narrower width than the style now uses. The guard at the top of `Grab()` puts its `return` on a second line. The MD5 insert into `pictures` breaks right after `QCryptographicHash::hash(`. The `WriteMsgFile` call in the message-folder builder spreads its arguments over three lines. The final `QVERIFY2` chains `.arg()` calls on separate lines. Running the formatter over the file rewraps all of these, and the same happens in the CLI conversion test, the wizard test and the `FrmMigateAll` constructor.

I want to run the formatter over the whole set and accept its output as it comes. Hand-tuning individual wraps would only drift again the next time someone formats. In this file that means joining the `Grab()` guard into one line, re-breaking the hash call at an argument boundary, and re-breaking the `WriteMsgFile` call at an argument boundary and again after the `+` inside its last argument. It also means moving the `QVERIFY2` condition and message onto their own indented lines, with the whole `QStringLiteral(...).arg().arg()` chain on one line. Elsewhere the formatter sorts include groups and the `using testing::` declarations alphabetically, which is harmless because none of those headers depends on include order. It also re-indents lambda bodies passed to `DuringRun` and the `WizardHooks` exit callback.

The main risk is an accidental semantic edit hidden among the whitespace. Every token must stay the same, including the early-return conditions, the `grabs >= 8` and `pictures.size() * 2 >= size_t(grabs)` checks, and the `(i - 1) % 20 + 1` file copy. I will confirm that the diff ignoring whitespace and line breaks is limited to include and using reordering. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.